The convergence plot in the iteration window works only with exactly three root-finding methods. It loops over a fixed count of three and labels its legend from a hard-coded list of Polish names ("bisekcja", "Newton", "regula falsi"). The rest of the iteration window now takes its methods, names and columns from the shared method registry. The plot should do the same: draw one line per method the record holds, colour each line by its method, and take legend names from the registry. Then adding or renaming a method needs no edits to the plot.

Right now `ConvergencePlot::paintEvent` builds a `std::array` of three log vectors. It walks `kIterationMethods[i]` for i below 3 to fetch steps by `ResultRow`, and colours each curve with `MethodLineColour(ResultRow)`. The legend has the same limit: it reads `kLegend`, and it decides whether a legend row is a method line or the dashed red eps line by comparing the row index to the literal 3. The record, the colour helpers and the table code around this file are moving to plain method indices into `roots::methods()`. The tables already ask `record_.methodCount()` and `record_.steps(std::size_t)`. This file is one of the last places that still assumes the old three-element enum.

My approach is to read the count once as `methods = record_.methodCount()`. I keep the logs in a `std::vector<std::vector<double>>` sized to that count, and use the index directly for `record_.steps(i)` and `MethodLineColour(i)`. For legend text I take `roots::methods()[i].nameInText()` and drop `kLegend`, and with it the `<array>` include. I could keep a local name table and just grow it, but that would bring back the drift the registry exists to prevent. The Newton tab title, for example, now reads "Newton (iloraz różnicowy)", so the hard-coded "Newton" would already be stale. I take names from the registry's in-text form, not the tab `title`, because the old legend used lower-case prose ("bisekcja", "regula falsi"). Presumably `nameInText` gives that form. I should check its output matches the style I expect.

Edge cases are in the legend layout. The eps line used to sit at index 3. Now it has to sit at index `methods`, and only when `epsShown` is set. The trailing "f(x_n) = 0 (na dole)" row falls through to the else branch. The loop index over `texts` is an `int` while `methods` is `size_t`, so I cast `i` to `std::size_t` for those comparisons to avoid signed/unsigned warnings. I also assume `record_.methodCount()` equals the size of `roots::methods()`. If the record ever held fewer methods, indexing the registry by `i` would still be in range. If it held more, it would not. That is worth a quick look at how the record is built. The y-range scan keeps `longest` starting at 1, so a count of zero methods still leaves a sane axis.

Other code has to agree with this. `MethodLineColour` and `MethodFieldColour` must take a `std::size_t` index, which the iteration window already calls with `method`. `record_.steps` must accept an index. The header for `roots::methods()` is `core/roots/method.h`, which I include here as the other files do. The plot's header probably needs no change beyond what the record type already provides.

A test should check that the legend lists one entry per registered method, in registry order, with the registry's names. It should place the eps row right after them when eps is shown and the zero-marker row last. The plot should still draw each method's curve in that method's line colour.